A handful of level and render functions still use PascalCase names, CreatePlatform, CreateWire, SetDotCount and BuildDrawOrder, while the code around them uses camelCase (resetLevel, clearLevel, rebuildCollisionGrid, layoutWindow). Callers have to remember which style each function uses. These functions should follow the camelCase convention, with the same behaviour.

In the level source, CreatePlatform and CreateWire allocate rows starting from searchStart of the high-water mark. SetDotCount clamps n into 0..kDotRows. BuildDrawOrder is called after a platform is created. All four are the odd ones out, because their neighbours (isStaticLayerKind, resetLevel, rebuildCollisionGrid, layoutWindow) are lower camelCase. The problem is only naming, so I am renaming them in place: createPlatform, createWire, setDotCount and buildDrawOrder. I am not adding forwarding aliases, since that would keep both styles in use. No logic changes, including the allocation search and the clamp.

The declarations in the level header and the draw-order header must change together with the definitions, or linking fails. I also need to update every caller: the map reader's maxb handling and post-load step, enterMenu, the scene and benchmark builders, and the tests. The menu source is being tidied in the same pass. Its PascalCase calls and wrappers, such as InvalidateStaticLayer and the drawIntroLogo wrapper around DrawIntroLogo, need a look too. The existing tests already check allocation order, defaults and the dot clamp, so they only need the new names and should keep passing unchanged. A build is the real check that no old name is left.